Every time the terminal groups are refreshed from the stand-alone platform, they are renumbered 1, 2, 3, and so on. API clients are granted groups by id, so after a refresh a client can end up seeing another group's terminals. A refresh should keep each known group's id and give a new group an id that has never been granted to anyone.

Today the header says the upstream group fetch renumbers the groups from 1 on every run. Group ids are the group codes of the terminals, and clients' grants point at those ids, so renumbering silently moves a grant to a different group. I want the fetch to live on TGroups. It will ask the platform with "getBufferTypes", whose elements carry a "name" and an "id" (the platform id). It loads the stored groups first so their ids are known. A platform id already stored keeps its group id. A new one gets the smallest id that no group held before the fetch, so it never reuses the id of a group that just vanished; clients granted that id would otherwise see the new group's terminals. Elements missing a name or id, and repeated platform ids, are skipped.

The whole answer is read before the table and the container are replaced together, so a failed fetch changes nothing and returns false. The fetch takes a TConnLink and a TRunPara, so the header needs forward declarations of TConnLink and TRunPara. Tests should check that ids are kept, that a vanished group's id is not reused, and that nothing changes on failure.